The test checking that one settings save writes the settings file exactly once counts the wrong things. Besides the rename that puts the finished file in place, it also counts any close of the settings file that had been opened for writing, so the expected count of one can fail without a real second write. The test should count only real replacements of the file.

WriteWatch watches the settings folder for both IN_CLOSE_WRITE and IN_MOVED_TO. Its counting loop takes every event whose name matches, on the view that a replacement ends in a rename and an in-place write ends in a close. The watch on the temporary file is harmless because its name differs. The problem is the settings file itself. Any handle on it opened for writing and then closed raises IN_CLOSE_WRITE, even if nothing was written. That probably includes a writability check like the one the read-only folder-or-file case depends on, though that still needs a look. Any such close adds to the count, and the "exactly one" expectation in ASaveWritesTheFileOnce is then testing the wrong thing.

A save writes a temporary file and renames it over the settings file, so I watch only IN_MOVED_TO and rename the method to Replacements so the name says what it counts. The class comment gets the same update. I don't try to filter closes by whether data was written, because IN_CLOSE_WRITE can't tell that apart. Dropping IN_CLOSE_WRITE has a cost: a save that wrote in place would now count zero. The test still fails in that case, so a non-rename save is also caught. The test keeps asserting one replacement of "Kaltemor.ini" and keeps checking that the written bytes hold the option section with the gMoveDir sentinel intact.